The main window has grown a separate public getter for each of its parts: file commands, the command table, the hall-of-fame window, media switches with the music player, the score keeper and the game. These exist mostly so tests can reach those parts, which bloats the window's interface. Tests should reach any part through one uniform way, so the window no longer needs a new getter whenever a part is added or renamed, while every test keeps checking exactly what it checks now.

Right now this test reaches into MainWindow through named accessors. It calls window.files().loadmoves(), reads the hall-of-fame title and its Label2 through window.highScoreWindow() (a pointer), and gets the action text, the first key's description and the HelpWindow source through rig.window->commands(). Other suites do the same with media(), musicPlayer(), scores() and game(). Each getter is a small hole in the window's interface that only tests use, and every getter returns its part in its own way, some as pointers and some as references.

I'm replacing all of these with one template, part<T>(window), that hands back a reference to the part of type T. With it, files() becomes part<FileCommands>, commands() becomes part<CommandTable>, and the pointer-returning highScoreWindow() becomes part<HighScoreWindow>, so the arrows turn into dots. Music goes through part<MediaSwitches>(window).musicPlayer(), and the lock wait goes through part<ScoreKeeper>. The game is the one piece I don't route this way. Tests that drove it through game() switch to controller(), using newGame() and undo(). I still need to check whether controller() already exists or has to be added, and whether any non-test code calls the old getters before I drop them.

Because rig.window is a pointer, I dereference it as part<CommandTable>(*rig.window). The checks must stay identical: the German strings for Label1, the window titles, the yes/no and open prompts, the "Neues Spiel" action text, and the help text starting with "So wird gespielt". If those pass unchanged, the new way of reaching the parts is behaving like the old getters did.